Two exchange tests, one on broadcasts riding only in polled replies and one on the logged-out notice ending a session, assume that their standing requests (codes 44 and 41) return nothing when asked for records after position zero. Once those streams hold records, the reply packets grow and the fixed size checks fail. The tests should depend only on broadcast delivery.

Both tests poll with the user followed by a ten-digit "after" position of all zeros. They then assert exact packet sizes: three messages in the broadcast test, with the exchange message at index 2, and two in the logout test, with the refusal at index 1. That holds only while the streams behind codes 44 and 41 are empty from the start. Order entry and matching now feed the order, trade and security streams, and the seed may give them content, so a poll from zero probably returns records ahead of the broadcast or refusal. That shifts the indices and breaks the counts.

I could compute the current stream positions the way the new matching tests do with Zeros(streams.x.last(), 10). But these tests don't care about stream content at all. Asking for records after 9999999999 keeps each request valid and still standing, while guaranteeing it returns no records whatever the seed holds. The size and index assertions then pin down what matters: the broadcast or logged-out notice comes after the last end-of-reply message. I'll keep the ten-digit width so the request layout stays the same, and the outbox-empty check stays as it is.